Members files that arrive as a mail attachment only show up as "wartet", and nothing is stored. They should be read and kept like any other members file, pending the official's confirmation. When one file yields several results, each intake line needs its own distinguishable name.

Today `outcomeName` still has a case for `Outcome::Waiting`, the "wartet" state for a members file that came with a mail. In that state nothing is stored, so the official never gets something real to confirm. The plan is to drop that enum value. A mail's members attachment then goes through the normal members path and probably comes back as `Taken`, with a reason saying it waits for confirmation ("wartet auf Bestätigung"). The Waiting case in `outcomeName` goes with it. Other places that switch on `Outcome` still need a look.

In `takeIncomingPath`, a members file pushes one `IntakeLine` per outcome of `takeFile`, and every line gets the same bare file name. Several outcomes from one file therefore look identical in the list. I'll suffix the name with a 1-based index, as in "name (2)", but only when there is more than one outcome, so the common single case keeps the plain name. An empty result still gives no lines. The mail test should now build a real members file with `membersFileBytes`. It should check that the attachment line is `Taken` and that its reason mentions the wait for confirmation.